The transcript layout helpers take the whole App and carry a REQUIRES(app.loopThread) annotation, yet they only read the transcript texts and stamps and write the layout. Because of this they can only be reached through a full App on the loop thread. They cannot be exercised against a bare transcript and layout, and the thread annotation says more than they need. The same holds for a few small readers elsewhere, such as the running-tool lookup, the terminal-size refresh and the overlay and model-scope readers. Each should take only the state it touches, and its behaviour should stay exactly as it is.

Today cutEntry, appendNewEntries, layOutFromFirstChange and layOutChangedEntries all take App. They reach into app.transcript.texts and app.transcript.stamps, and the three that change the layout also reach app.render.layout. The only caller is layoutTranscript. It computes the hidden vector and first tries layOutChangedEntries. If that fails or the keys differ, it falls back to cutting every entry again. None of these helpers touches anything else on App, yet each is annotated REQUIRES(app.loopThread). That annotation only exists because they receive App, which ties them to the loop thread and to a fully built App.

The fix is to narrow the signatures. cutEntry takes a const TranscriptModel&. The other three take the const TranscriptModel& together with a TranscriptLayout& l. Once App is no longer a parameter, the thread annotation on these helpers goes away, because they no longer touch App at all. layoutTranscript itself stays on App: it still reads app.transcript and decides about hidden entries. So it passes app.transcript and its local l down. I considered keeping App and only dropping the annotation. That would still let the helpers read anything, though, and it would still force tests to build an App. I also considered passing the texts and stamps vectors separately. But every helper except cutEntry reads both from the same model, so passing the model is simpler.

Edge cases should not move. layOutChangedEntries still returns false when stamps.size() differs from the text count, when the old count exceeds the current one, or when itemFirstRows does not match old in size. Past kIncrementalLimit changed entries it still hands off to layOutFromFirstChange. That function still copies the rows of unchanged entries out of the old tail and cuts only those whose stamp moved. Hidden entries still produce no rows, and appendNewEntries still pushes a first row and a stamp for each new entry. Only the places the data is read from change, not the logic.

The same narrowing applies elsewhere. runningItem and RunningCalls::take only scan transcript.toolItems, so they take the transcript. refreshTerminalSize only writes width and height and calls the size query, so it takes TerminalFacts and the std::function, which needs <functional> in that file. openOverlay reads only overlay.overlayKind. appendModelScope reads ProjectFacts and ViewOptions, and agentDirOf reads ViewOptions. The distance lambda in queueToolItemRedraws can take a ToolItem and capture first and last by value instead of all of App. Every caller then passes the member it already holds.

One thing still needs a look. The remaining callers keep REQUIRES(app.loopThread) where they read App fields. Passing app.transcript out of a guarded function should still satisfy the thread-safety analysis, but I will check that the build with the analysis enabled stays clean. I also want to check that no other file calls the old App-taking forms, since the helpers in this file sit in an anonymous namespace while the others may not.

A test can now build a TranscriptModel and a TranscriptLayout directly. It should lay out once, change stamps on a few entries, and check that the rows equal a full re-cut. It should do the same with more than kIncrementalLimit changes, which takes the from-first-change path. It should pin that hidden entries yield no rows but still get an itemFirstRows slot. It should check that mismatched stamp and text counts make layOutChangedEntries return false. Finally, it should check that entries appended after the last layout gain rows and stamps at the end.